A far seek through _llseek whose result would lie at or beyond what a 32-bit caller can see still moves the file first and only then tries to move it back, so a failed restore can leave the handle somewhere the caller never asked for. The refusal should leave the position untouched. Also, setting a handle's file time again should start that pin fresh, not carry over an earlier write.

Today _llseek looks up the handle, remembers the current position with seek_file(hFile, 0, 1), performs the real seek, and only if the resulting position is at or above UINT32_MAX does it seek back to the remembered spot and report ERROR_SEEK. That is two extra moves. If the first query failed, `before` is empty and nothing is restored. Even when it works, the descriptor briefly sits at an unreachable offset. I would rather compute where the seek would land without moving, refuse up front, and only then do one absolute seek. So I'm adding seek_target next to seek_file. It validates the handle, which lets the explicit files.get check go, and it returns ERROR_NEGATIVE_SEEK (131) for a target before the start. _llseek then passes the error through and seeks with origin 0 to *target. The unsigned reading of the offset for origin 0 and the signed one otherwise stay as they are. A test should show that a refused far seek returns HFILE_ERROR and that the next relative seek still reports the old position.

Separately, DosSetFileTime records pinned_stamp but leaves written_since_pin alone. FileTable::time_moved sets that flag on pinned handles of the same file, so a flag raised before this pin would wrongly stick to the new one. Clearing it whenever a new stamp is pinned fixes that. What later code does with the flag still needs a look.